The struct and table code in this file is laid out in a way the project's formatter would not produce. In Field, the trailing comments are padded further than the formatter pads them. In the kPackedBytes initializer, the entries are not lined up in columns across rows. The aim is to bring the file into line with the formatter's output so that a formatting check passes. Later edits should produce diffs that contain only real changes, without whitespace noise. Behaviour must stay exactly the same.

The file has drifted from what the formatter emits. The trailing comments on the Field members sit one to six columns further right than the formatter places them. The formatter aligns comments one space past the longest declaration. The kPackedBytes brace list also lacks column alignment between its three rows. The formatter pads short entries such as {218, 0, false} and {278, 0, false} so they line up under {253, 122, false}. Beyond this file, the helper constructors F and FV have the same kind of drift in their return braces, and so does the byte array built in encodeTapPattern. Those are probably best reformatted in the same pass so that the whole tree is clean at once.

I'm not hand-tuning alignment to a style of my own. I'm taking the formatter's output as it is, even where it looks odd, like the extra spaces after a few table entries. Any other layout would just be undone by the next automatic format run. The only thing to watch is that no token changes: the Field member order and types, the PackedByte values and fromBase flags, and every comment's wording must stay identical, because field offsets and the packed-byte table drive encoding. No new test is needed. The existing encode and decode tests should pass unchanged, and a formatter check over this file should report no differences afterwards.